When a program with procedures and debugger support goes through the C back end, the debugger learns nothing useful about those procedures. The procedure bank is written empty, so the debugger cannot name a procedure's function or find its locals. Entering a procedure is not reported. An integer division by a variable that could be zero is not checked either. The procedure bank should describe every procedure and its local tables, and the array, list and map banks should carry their entries. The generated file must still compile cleanly, so the debugger can show procedure state and report divide-by-zero.

Today `c_emit_debugger_procedure_bank` writes `ZD_DEBUGGER_ProcedureBank` with a zero count. Its own comment says the entries will stay empty until the procedure emitters supply the function names and local tables. Those emitters now exist. Procedure bodies are compiled into their own code buffers, and the procedure's arrays, lists, maps and strings become C locals of its function. That means the bank can now be built for real: each procedure gets an entry naming its function and its four local tables (the `lmv_`, `lma_`, `lml_` and `lmm_` prefixes).

The banks are byte arrays laid out in the debugger's format, so I can't put a pointer into them as a static initialiser. I'll keep the byte layout and leave zeroed slots for the addresses. The start-up code then fills each slot by storing through an `integer *` at a fixed offset, such as the function pointer at offset 20 and the first local table at offset 28. That keeps the layout identical to the other banks instead of switching to a struct.

The local tables are written after the procedure code, so each one needs a forward declaration ahead of the code. To do that I'll remember the ids of the procedures whose tables were written. That list has to be cleared in `c_reset_debugger_tables`, or a second compilation would declare stale tables. Locals live on the C stack, so their slots in the table can only be filled at the start of the procedure body, not at start-up.

Alongside the bank work, the body should call `ZD_DEBUGGER_EnterProcedure` with half the procedure id. Integer divisors should go through `SYS_CheckDivisor` unless they are non-zero constants; a modulo uses the modulo error code instead of the divide one. That also needs the prototype added to the debugger defines.

The test compiles a whole program line by line. The program has a word array, an integer list, a long map, one procedure with a Protected local, a call, and a division by a variable. Because the procedure's lines go to its own buffer, the test must read only the finished file and not the per-line output. It should pin down:
- the enter call with id 0 and a `SetLine` for the procedure's last line;
- the checked divisor on `v_n`;
- the forward declaration and later definition of `lmv_0`, plus a fill into it;
- the exact leading bytes of the procedure bank entry and the two start-up address stores;
- the full array bank entry;
- the first bytes of the list and map banks.

Most importantly, it should check that clang accepts the whole file, which proves the declaration order and the address stores are valid C.